The quick preview window and the measurement chart window each handle saving the chart picture in their own way. Each has its own save dialog, its own filter list, its own rule for remembering the folder, and its own way of painting onto a printer or PDF. The two have already drifted apart: the filter wording differs, and each hooks into tests differently. Both windows should save BMP, PNG and PDF pictures, and print the chart, through one shared behaviour. That means the same guarded-file protection, folder memory and test hook in both, so a fix made once applies to both windows.

In the quick preview window today, the code keeps a reference to the guarded files and an optional DialogFolder. It also holds a FileDialog function that defaults to runSaveDialog and takes a folder, a filter and a default suffix, and tests swap that function through setFileDialog. paintOn does the printing itself. It opens a QCPPainter in vectorized, no-caching mode, scales the chart size to fit the page rect and calls toPainter. ChartWindow repeats most of this with its own ImageDialog/ImageChoice pair and its own ImageFilters table. The printing-to-device and save-with-guard logic belongs in one place under common, beside customplot, which is moving out of print as well.

I am giving the preview window a common::PlotOutput that it owns through a unique_ptr, built from the plot, the guarded files and the window. The output is built from the plot, so m_plot has to exist before m_output in the member order and be created in the constructor's initialiser list, not in buildPlot. The plot pointer is then always set, so its null default goes away. That order is the easy thing to break. m_guarded is no longer needed because the output keeps the guarded set. The header only forward-declares PlotOutput, so the unique_ptr needs the destructor defined out of line; the destructor is already defaulted in the source file. setDialogFolder and setFileDialog go away in favour of output(), so callers that set the folder need a look. ChartWindow already sets its folder on its output from the ExportPath setting, but any caller that set a folder on the preview window must now do it through output(). The format table keeps its filters but carries common::PlotImageFormat instead of its own suffix.

Tests should answer the dialog through output() and check three things. Each format writes its file with the expected type. A guarded path is refused with a warning. paintOn still fits the chart onto the page, falling back to WindowSize when the plot has no size yet.